The serial-port chooser lists only bare names such as COM5. It does not say which adapter each port is or whether another program holds it. It also forgets the port, baud rate and format used last time. Users want the list to describe each port. They want the last port chosen again at the next start, and they want a USB adapter that has been given a new number to still be recognised.

Today the header declares `ListSerialLines()` without arguments, so it always reads the system's own list. The frame window, though, scans with its own registry key (`g_serialPortKey`) through the older `ListSerialPorts`. For the frame to use the richer `SerialPortInfo` list (name, description, in-use flag), `ListSerialLines` has to accept where to look. I'm adding a `where` string that defaults to empty, so existing callers keep the system list. On Windows it names a key under HKEY_LOCAL_MACHINE.

To remember the adapter and not only its number, I need its name without the port suffix the system appends. So `AdapterName` turns "USB Serial Port (COM5)" into "USB Serial Port" and leaves names with no suffix alone. `DescribePort` should then show the adapter name once rather than repeat the COM number. Tests should pin three things: a renumbered adapter gives the same `AdapterName`, the "(in use)" marking appears, and the description is plain when there is no suffix.